The test operator's hands should answer the no-answer box and the payment question by pressing the actual on-screen buttons, as a person would. The payment question is now a window of our own, so looking its buttons up by IDYES/IDNO no longer fits. Command messages sent to the no-answer box skip its real buttons.

Today AnswerNoAnswerBox posts WM_COMMAND with IDOK or IDCANCEL straight to the box. AnswerPaymentQuestion clicks GetDlgItem(box, IDYES or IDNO). The payment question is now our own window built from ui::kPaymentQuestion, with "&Da" and "&Nu" buttons, so I shouldn't assume its controls carry IDYES/IDNO ids. Posting IDCANCEL to the no-answer box is also fragile: Esc and the close button press OK there, so a synthetic cancel command doesn't test the Cancel button itself. Clicking the real button covers the path a user takes.

The header now exposes win32::PromptButton(prompt, index) for both boxes. I use it with 0 for OK/Da and 1 for Cancel/Nu, and keep returning false when no box is up. If PromptButton returns null, Click should probably return false rather than fail silently; that needs a look. Tests should pin down four results. Yes gives IDYES, No gives IDNO, OK makes AskContinueWithoutRegister return true, and Cancel makes it return false.